The "Rename Bookmark..." menu entry can misbehave when the chosen bookmark is no longer valid by the time the action fires, for example if the bookmark list changed after the menu was built. Renaming should then do nothing instead of indexing past the list, and any failure during the rename should not escape into Qt's signal handling.

Today FillBookmarksMenu wires the rename action to a lambda. The lambda reads reading_.bookmarks at currentBookmark_ with no check, asks InputText for a new name and then calls RenameBookmark. The action is enabled only when currentBookmark_ lies in range at the moment the menu is filled. The lambda runs later, so currentBookmark_ or the bookmark list can have changed in between, and the index can then be out of range. An exception thrown inside the slot would also reach Qt's event loop, where it should not go.

I plan to move the body into a member slot, RenameCurrentBookmark, declared in the header. It checks that currentBookmark_ is not negative and is below bookmarks.size(), and it wraps the work in a catch-all. A named slot also gives one place to call it from elsewhere and to test. The delete lambda still takes the index without a check, so DeleteBookmark's own handling probably needs a look. A test should cover calling the slot with the index at -1 and at one past the end, with no crash and no rename.